The file dialogs for exporting and importing parameters and exporting the grid have two faults. Every result comes up as an information box, including failures: a parameter file that cannot be read, a grid that cannot be written, and a grid with no data to export. The file-type filters are also fixed English strings ("Parameter (*.prt)", "Excel (*.csv)") that do not follow the chosen language. Errors should look like errors, "no data" should look like a warning, and the filters should be in the user's language. The file dialog tests should be updated to pin all of this down.

Today ExportParameters and ImportParameters pass the write or read error to ShowInfo through a ternary, so a failure looks just like a success. ExportGrid does the same for the no-data case, both the early GridHasData check and RGridWrite::NoData, and for RGridWrite::Failed. The filter strings are file-level QString constants fixed in English. On the test side, checkInformation hardcodes QMessageBox::Information, and the export tests compare dialog.Filters against the literal English strings. So the tests currently lock in exactly the behaviour I want to change.

In the dialog code, I'll split each ternary into an explicit branch. Success still goes through ShowInfo. Read and write errors go through ShowError, and no-data goes through ShowWarning. For the filters, I'll look them up through TTextOper with new ParameterFileFilter and GridFileFilter text ids. I'm putting the lookup inside small functions rather than keeping namespace-scope constants. A static would be built once, before any language is chosen, and would never change when the language switches. The suffixes can stay as constants because they are not translated. I still need to make sure the text tables really have entries for the new ids in every language. Otherwise the dialog would get an empty filter.

For the tests, I'd rather widen checkInformation than add a second helper. I'll give it a QMessageBox::Icon parameter that defaults to Information. The success checks stay as they are, and the few failure checks name Critical or Warning explicitly. The caption, the lone OK button and the text comparisons stay the same in every case, and that is the point of one helper. The comment should say the icon is Information unless stated. The filter comparisons should read the expected text through texts.GetText with the new ids instead of literals. That pins the filter to the text table and not to one language's wording.

Here is what the tests should pin. importParametersFails should now expect a Critical box carrying the "Line 3…" error, while the partially read set is still compared as before. In exportGridStops, the no-data box at index 1 should be a Warning. The successful exports should keep Information with the succeeded-plus-path text. There is one edge I should keep in mind: the ExportParameters write failure and RGridWrite::Failed now also go to Critical. If no test reaches those paths, they are not covered by this file, and that is worth noting.

Other places depend on the icon too. The main window tests' message box hook warned whenever the icon was not Information. Now it should record the icon with each message, so that those tests can assert on warnings and errors instead of treating them as unexpected. Any other test that installs a similar hook probably needs a look as well.